When a batch of sensor reads runs into transport errors, each affected sensor is marked failed with its own message, but nothing tells the operator that the node itself had trouble. We want one diagnostic per batch that names the connection, gives how many readings failed out of how many were asked for, and gives a sample reason. That way a flaky or unreachable BMC can be seen without checking every sensor.

Today ReadSensors sends every Get Sensor Reading request through SendAll. When an answer carries a transportError, it sets that sensor's outcome to kFailed, stores a per-sensor failure text, and moves on. The failure stays attached to that sensor only. When the link goes bad, dozens of sensors fail the same way and no one summary appears. The other entry points (SEL, FRU, node open) are starting to report through Diagnose from api/diagnostics.h, so this code should use the same channel.

I will count the transport failures in the loop and keep only the first reason, so the message stays short. After the loop I make one Diagnose call if the count is not zero, built from transport->Describe(), the count, index.size() as the total, and the first reason. Calling Diagnose once per sensor would flood the log. Answers that arrive with a completion code go to Record and are not counted, because those are sensor-level matters rather than transport trouble. A test should check that there is no diagnostic when every reading succeeds, and exactly one with the right "N of M" counts when some fail.